Passing a spring file name without an extension together with an output switch such as /I or /CAD1:16 does not reliably work. A file saved under exactly that name should be read as given. Only when no such file exists should the name with ".zeb" be tried. If neither exists, the tool should say "Datei NAME oder NAME.zeb nicht gefunden", exit with 1 and write nothing. Output files should still be named after the bare name. Separately, "/NOGUI" without any output switch should read and calculate, write nothing and exit 0, even when the file cannot be read.

The reader today is ReadSpringFile. Its header says that a file it cannot read leaves every record as it was, shows why, and sets AbortFlag. It takes a name, and I think it probably settles the extension itself, most likely by adding ".zeb". That is fine for "t.zeb" and for a bare name meaning "name.zeb". But a file really called "noext" then can't be reached, and a missing file gets no message naming both candidates. The batch path needs a way to read a file at exactly the path it was given.

I'll add ReadSpringFilePath next to ReadSpringFile, doing the same job on the literal path with or without an extension. The lookup itself stays in the command-line handling. If the argument has no extension and a file of that exact name exists, read it. Otherwise, if the name plus ".zeb" exists, read that. If neither exists, print "Datei none oder none.zeb nicht gefunden" (with the real name), return exit code 1 and create no output. I'd rather not teach ReadSpringFile to guess, because its GUI callers probably rely on its current behaviour. A separate entry point keeps that unchanged.

There are a few edge cases. When both "noext" and "noext.zeb" exist, the exact name must win. Output names come from the bare name, so "noext" gives "noext.txt", and "noext" resolved to "noext.zeb" gives "noext.dxf" and later "noext.txt". "/NOGUI" with no output switch is a separate case. It should read and calculate, write nothing, leave stderr empty for a good file, and still exit 0 when the file is missing, since nothing was asked to be written. I need to check that the abort path doesn't turn that into exit 1.

The tests should pin all of this down. For "/NOGUI", the work directory should hold only the input and the exit code should be 0 in both cases. For the exact name, the rate line "Federrate\tR\tN/mm\t" should contain 16.18 from round_dynamic. It should still do so when a round_static "noext.zeb" sits beside it. After the exact file is removed, /CAD1:16 should produce only "noext.dxf", and /I should report 2.397 from round_static. A missing name should give exit 1, the two-name message, and leave the directory unchanged.